Writing an outbox record leaves the file with whatever permissions the process umask gives. The write is also not flushed to disk before the rename. Permissions, user defaults and the push token each already write their own files in their own way. Outbox records should get the same owner-only, durable, all-or-nothing write as those files. When it fails, the warning should say why.

Right now `write` builds a hidden `.name.tmp` next to the target and streams the JSON into it with an `ofstream`. It checks only the stream state, then renames the temp file into place with `std::filesystem::rename`. The mode comes from the umask, nothing is fsynced, and a failed stream write logs a warning with no reason. Permissions and user defaults each carry their own open/write/fsync/rename code, and the push token has yet another variant. That duplication is why the paths have drifted apart.

I'm routing all of them through one `DataFile::writeAtomically(path, text, 0600, &error)` helper instead of patching the outbox's temp-file logic on its own. That way these data files get the same mode, fsync and cleanup rules. The outbox now logs the returned error string and still returns an empty path on failure. `<fstream>` is no longer needed here. A test should check that the record file ends up with mode 0600 and holds the dumped JSON followed by a newline. It should also check that a failure, such as an unwritable directory, returns an empty path and leaves no temp file behind.